The launcher simulator assumes every path and the command line reach the ANSI Windows calls intact. On a real system those calls refuse paths longer than MAX_PATH. They also mangle characters the ANSI code page cannot spell. The simulator should reproduce both failures and report them, so that a disc laid out too deep, or run from a path with unspellable characters, is caught.

Today the system layer header stops at SysRestrictDllSearch. Nothing there says how long a path the ANSI calls accept, and nothing says what the program's own wide texts become in the ANSI code page. I want one shared limit, kAnsiPathLimit at 259 characters counted as passed. The simulated calls can then refuse longer paths with error 206 before looking anything up. GetFileAttributesA, fopen, GetPrivateProfileStringA, LoadLibraryExA and the start check all need this. I also want one query that spells either the module file name or the command line through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. That way a look-alike substitution counts as a loss, not a silent success.

The edge cases are these. UTF-8 as the ACP rejects the flag and returns 0, so the query must report "nothing lost" rather than fail loudly. The same holds for an unreadable text. The wide texts can be up to 32768 characters, so the buffers come from the heap, with double room for double-byte spellings. The copy truncates to capacity minus one, while the return value still gives the full length. Tests should pin the 259/260 boundary, the lost flag, and the truncation.